The verdict on the gathered facts carries a separate yes/no marker saying whether the java that runs is the start folder's rather than a Path entry's. The facts already say this: a java file in the start folder is checked before Path is looked at. The two can drift apart, and every return in the judging code has to remember to set the marker. The verdict should hold only the exit code, the cause and, where a cause names one, the Path entry index. Whether the start folder supplied java should come from the facts alone.

Right now `JudgeFacts` returns the start-folder marker in two places. It returns it directly with `Cause::JavaInStartFolder`, and it passes `true` into `JdkJavaRuns` when `facts.startFolder.javaFile` is non-empty. For Path entries it passes `false`. `JdkJavaRuns` threads that boolean, unchanged, into each of its three returns (`NoJavac`, `ExplorerNotTold`, `None`), and every other return leaves it at the default. So the marker is true exactly when `facts.startFolder.javaFile` is not empty and the verdict gets past the `hasJava` check. That is a plain function of the facts, so storing it in `Verdict` adds nothing and invites mistakes.

I am dropping the `inStartFolder` member from `Verdict`, removing the parameter from `JdkJavaRuns`, and trimming the returns to exit code, cause and entry. In the start-folder branch, `JdkJavaRuns` still gets entry 0. That zero now means nothing on its own, because the comment on `entry` ties it only to causes that name a Path entry. Any reader that used to look at `inStartFolder` has to check `facts.startFolder.javaFile` instead. That is probably the code that words the report for `NoJavac`, `ExplorerNotTold` and the success case. I still need to look for those uses, since they won't compile until they are changed.

The edge case that matters is entry 0. A start-folder java and the first Path entry now give identical verdicts for `NoJavac`, `ExplorerNotTold` and `None`. Tests should pin down that the reporting side still tells the two apart, using the facts for a start-folder java and for a java found in Path entry 0. They should also check that exit codes and causes are unchanged in both cases.